Lit triangles can sometimes skip near-plane and guard-band clipping because the draw trusts a bounding radius measured when the buffer was bound. If that radius no longer describes the vertices, geometry can render wrongly. Every lit draw should classify its vertices for clipping.

Today DrawLitTriangles decides whether to mark vertices at all. If measuredBounds matches the bound stream (same buffer, same data pointer, same stride, same count) and KxSphereNeedsNoClipping passes for the combined and clip-space matrices with kGuardBand, it sets bClassify to false. TransformPositions then runs with kNoMarks and writes no bUnclipped flags, and FillBatch fills every triangle directly. The match only compares identity and sizes, not contents. If the vertices are rewritten in place after binding, the old radius is probably stale, and triangles that cross the near plane or leave the guard band go out unclipped. A more careful staleness check would add complexity to a path whose whole point is to be cheap. So I would rather drop the shortcut.

That means removing bClassify from KxVertexTransform and its comment, removing kNoMarks and its branch in KxTransformVerticesAvx2, and making TransformPositions always write the flags. FillBatch goes back to relying only on the memchr over bUnclipped. measuredBounds and KxSphereNeedsNoClipping may end up unused and still need a look. The scalar path probably reads bClassify too and should be checked. A test should bind a buffer, rewrite its vertices in place so one crosses the near plane, then draw. It should confirm that triangle is clipped.